The cloud plugin builds the shared server's push queue on its own: it signs in as the current user and switches role before it can queue messages. That connection logic belongs with the backend. The constructor's comment also misstates where push messages go when no queue is passed, and it should be corrected.

Today the plugin's source has its own helper for the shared backend. It holds a weak pointer to the backend and throws PgError "unavailable" if the backend is gone or not open, and "unauthenticated" if no one is signed in. Otherwise it connects with the session's parameters and issues SET ROLE when the session names one. Because of this the plugin includes the shared accounts and shared push queue headers. The header comment also reads as if callers pass that server queue in as `pushQueue`. In fact `embeddedPushQueue` picks it whenever no queue is given and the backend is shared. I'll have the backend hand out its server queue, call that from `embeddedPushQueue`, drop the two includes, and rewrite both comments so they say what the null case does on each backend kind.

The weak reference and both error cases need to carry over into the backend's version, so the queue doesn't keep the backend alive and signed-out sends still fail clearly. `optionsValue` will read each key through a per-key `setting` accessor. I still need to check that it returns the same values the settings map gives today. Tests should pin three things. With no queue passed, the shared backend queues on the server as the signed-in user. Sending while signed out or closed fails. An explicitly passed `pushQueue` still takes precedence.